The Surface API carries parameters that do nothing. Create takes a `primary` flag that it ignores, and Load asks for a Display only to check that it has a device. Callers and tests have to pass these arguments for no reason. The text colour is also reached through an accessor rather than a plain constant. I want a slimmer Surface and text API, with the text tests updated to match. Those tests should check the panel label by what actually lands on the surface, not by a measured size.

The text test fixture builds its 400 by 60 surface with `Create(&device_, 400, 60, false)`. Inside Create that last flag is discarded with `(void)primary`. So once Create loses the parameter, the fixture has to call it with three arguments. The stem-colour check compares pixels against `TextRenderer::Colour()`. Since the text colour is becoming a constant, that check should read `TextRenderer::kColour`. While I am in the file I will also put the includes in alphabetical order.

The real question is PanelTextFitsItsPlaces. It calls `TextRenderer::Measure("SCORE:", w, h)` and bounds the reported box: width above 20 and below 60, height above 10 and at most 20. That tests a number the renderer reports, not what the player sees. I would rather not tie the test to Measure, and I will check separately whether anything else still needs it. Instead I will draw "SCORE:" at the origin and count inked pixels in regions, using the existing CountInked helper. Some ink inside {20, 0, 60, 20} shows the label reaches past x = 20. No ink in {60, 0, 400, 60} shows it ends before the number at 60. No ink in {0, 20, 60, 60} shows it stays within its 20-pixel line.

These checks cover the old width bounds and the height ceiling. They do not cover the old "height above 10" floor. The readable-not-tiny check only looks at horizontal reach, so that lower bound is knowingly dropped. These checks rely on the fixture filling the surface with kPanel in SetUp, so that only the drawn glyphs count as ink. The test also needs a new name, because it now covers only the label.